On the planchette reading page (page 2), typing a decimal comma in the board's radius or chord, or in the shadow's x, y or straight-style length, is refused. A critical box says "Nombres décimaux : utiliser le point et non la virgule." with the typed text glued on, and the reading stops. Other pages take the comma as the point. This page should do the same: "500,5" must read exactly as "500.5", give the same results and show no message. The page's boxes should also be described to the input machinery like the other pages' boxes, so that behaviour is consistent across the application.

Today `Form2::Command1_Click` and `Form2::Command10_Click` run `SansVirgule` on Text1 and Text2, and on Text17, Text18 and Text19, before reading any number. If the text holds a comma, that helper shows the message with the raw text appended, under the titles "  RAYON", "  CORDE", "  X ", "  Y " or "  Style ", clears the warnings and returns false. Every other read goes through `Nombre(champ, attendu, unites, videZero)`, which hands the text to `NombreSaisiUniteOuAbandon`. So the refusal is a page-local guard placed in front of a parser that, judging from the other pages, already knows how to treat a comma. I'll confirm that for these exact inputs in the test.

The fix is to drop `SansVirgule` completely and let the shared parser decide. I don't want to patch the guard to rewrite the comma, because that keeps a second code path. Page 5 and page 10 now declare their text boxes in one table through `DeclarerChamps`: `ChampNombre` takes a name, the expected `NombreAttendu`, the button that reads it and whether an empty field reads 0, and `ChampNom` and `ChampResultat` cover the rest. I'll build the same kind of table for Form2 and register it in the constructor after the controls and menus are built. That way the parsing rules, examples and units live in one place, not in each call. I'll add a small `AvecUnites` helper to attach each box's unit suffixes to its `NombreAttendu`, such as "h.UT", "h.", "h", "mn", "s.", "s" and the "mm" variants.

With that table, `Nombre(champ)` becomes a single-argument read. It checks the declared `videZero` so that an empty hour, minutes or seconds field still gives 0, then calls `NombreSaisiOuAbandon` with `Attendu(champ)`. `LireInstantEtLieu` and `Command10_Click` shrink to plain names. One case stays explicit. With Option4 (the sheet), the same Text1 and Text2 boxes hold x and y, with different prompts, examples and units ("mm. ( x )", "mm. ( y )"). So I'll keep a three-argument overload of `Nombre`, minus the old `videZero` parameter, for that branch only. The table describes the board's radius and chord, and a comment there notes the sheet reuse.

Edge cases to watch. Text9 and Text10 used to be read with the unit "°" passed explicitly. Now they rely on whatever units `AttenduLatitude` and `AttenduLongitude` carry, and I still need to check that a trailing "°" is still accepted. The line number Text21 and the place name Text13 are names, not numbers, so they get `ChampNom`. The result boxes Text11, Text12, Text14, Text15, Text16 and Text20 get `ChampResultat`. The missing-data checks (a or b zero on the board, both zero on the sheet, any of x, y or style zero) stay as they are.

In `Command12_Click` the example-number prompt has its own `NombreAttendu`. I'll pass it to `e.ui->Attente` before the `InputBox` loop, so the interface knows what that answer expects, in the same way the declared boxes tell it.

In the tests, the `Virgule` constant and the three "virgule" cases in `Page2.Messages` go away. A new test should read each of Text1, Text2 (with a unit, "300,5 mm"), Text9, Text17, Text18 (negative) and Text19, once with a comma and once with a point, on a fresh bench. It should click the matching button, expect an empty dialogue journal, and compare the concatenated result boxes. The results must be equal and not blank, so the comparison can't pass merely because both runs failed.